The hex text helpers and the ciphertext readers are tied to Qt string types. So are the texts the message frame and the passphrase dialog show. The code that turns bytes into hex and reads hex or pasted ciphertext back should work on standard strings, and the window should convert to Qt text only where it displays something.

Nothing visible may change. Hex output must be identical, and pasted or file text with invalid UTF-8 must read exactly as the clipboard path reads it. Hex output for long ciphertexts is produced often, so it should also be fast.

Today BytesToHex allocates an uninitialized QString twice the input length. For each byte it copies four bytes from kDigitPairs, which is two UTF-16 digits, into the string's data. HexToBytes takes a QStringView and decodes its utf16 buffer. CiphertextFromText(QStringView) wraps the view into a std::u16string_view for CiphertextDigits, then wraps the result back into a QStringView for HexToBytes. When the UTF-8 overload of CiphertextFromText finds more than hex digits and gaps, it falls back to QString::fromUtf8. So each of these paths depends on Qt, although the actual work is already done on char16_t and plain bytes.

I want to remove Qt from these signatures. HexToBytes and CiphertextFromText can take std::u16string_view directly. For the encoder, returning a std::u16string would force the window to copy it into a QString. Instead, the function writes into a char16_t buffer the caller supplies. A window-side wrapper can then keep allocating the QString uninitialized and hand over its data, so there is no extra copy. The tests now include message/WindowHex.h, which is probably where that wrapper lives.

Since I am rewriting the encoder anyway, I add an SSE2 loop that handles sixteen bytes at a time. It shifts right by four and masks with 0x0F to get the high nibbles. The 16-bit shift leaks bits across byte lanes, but the mask clears them. Each nibble gets '0' added, plus 'A' - '0' - 10 where a signed compare says it is above nine; the signed compare is correct because nibbles are 0 to 15. The loop interleaves high and low digits and widens each byte to UTF-16 by unpacking against zero. That widening produces little-endian code units, so the loop is guarded by std::endian::native. The kDigitPairs tail loop handles the remainder and any other target. The letter case must match kDigitPairs, which the tests will confirm.

Replacing QString::fromUtf8 is the delicate part. The bytes of a pasted file must decode exactly as the clipboard's text does, or the same ciphertext could read differently depending on its source. I follow RFC 3629. Lead bytes C2–DF, E0–EF and F0–F4 announce a length, and the first continuation byte has a narrowed range: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. That rules out overlong forms, surrogates and values past U+10FFFF. A bad or truncated sequence emits one U+FFFD per byte consumed, and a stray continuation byte or an invalid lead counts as one byte. Values of 0x10000 and above become surrogate pairs. The claim that this matches Qt's replacement count needs a test to confirm it.

Around this file, FrameNotice carries UTF-8 std::string. ShowMessageFrame converts once with fromStdString and reuses the description for both the tooltip and the accessible description. PassphrasePrompt and PassphraseWrongAgain return std::string, and the dialog converts them. ReportSignature passes standard strings to DescribeSignature and no longer round-trips through QString. The fake window and the tests convert or compare as std::string, for example with ends_with in place of endsWith. Any remaining callers of BytesToHex need a look.

Tests should check the SSE2 path against the scalar table for all 256 byte values and for lengths around multiples of sixteen, including zero and fifteen. They should compare the UTF-8 decoder with QString::fromUtf8 on overlong forms, encoded surrogates, F5 and above, lone continuation bytes, sequences truncated at the end and valid four-byte characters. They should also confirm that CiphertextFromText returns the same bytes for a UTF-8 span and for its UTF-16 form.